After a group is saved, the program still counts as having unsaved changes even when its file was written without error. This causes spurious "unsaved changes" state and prompts. Once the program file saves cleanly, the program should be treated as saved.

In saveGroup, the program is serialized with writeProgramBytes and written to base + ".pgm" through saveFileBytes. An empty return from saveFileBytes means success. Today the code only handles the failure branch, where it warns with kProgramNotSaved, and does nothing on success. Because nothing updates the program's saved state, the in-memory program probably keeps its modified flag after a good save. I'll add a success branch that calls parts.program.settle(true, false) and keep the warning in the else branch. The arguments probably mean "clean" and some second flag that should stay off. I still need to check settle's signature to confirm that.

Settling belongs in the success path only. A failed write has to leave the program dirty so the user can try again. The .txt write also reads from program, but its result is deliberately ignored, so it should not affect settling. A test should save into a writable location and check that the program is no longer modified. It should then make the .pgm write fail and check that the program stays modified and the warning is shown.